The device model still calls up into the views and panels through a single factory that the application registers at start-up. It depends on that registration, can tell only one listener, and has no way to warn anyone before it frees board nodes, or to say that the connection was lost. A panel that still holds a node can then read freed memory, for example while the crate-map dialog lets events through. The system interface should announce parameter changes, board changes (before and after) and connection loss so that any number of subscribers can follow them. It should never know who listens.

Today QSystemInterface keeps a file-level QSystemPanelFactory pointer that is set through the static setPanelFactory. It forwards four things to it: building the panels, describing the connection, refreshing the panels for a node, and a rebuild when boards change. The rebuild is called from changeCrateMap, from joinCrate and from releaseSharedBoards. Each of those calls is guarded by whether a factory was registered. The device layer therefore reaches up into QBoardInformations, QSystemInformations and QSubWindow, one hop removed. That only works for the single registered builder.

The real hazard is ordering. changeCrateMap deletes boards that left the crate, and it runs a progress dialog that lets events through. The only notice the views get arrives after the tree has already changed. Only boardGone, emitted for each removed board before it is deleted, says "let go now". The destructor and the release of shared boards from a crate entry free or unlink nodes with no warning at all. Connection loss has no notification either.

I'll replace the factory with Qt signals on QSystemInterface. boardsAboutToChange comes before any node is freed, boardsChanged comes after, and there are also connectionLost and parameterChanged(node). Subscribers connect with themselves as context, so a destroyed panel drops out on its own and the device layer keeps no listener list. I could keep the factory and add a notify-before hook to it. That still allows one listener and still makes the model call named view operations, so signals fit better. refreshPanels turns into setParameterValue, which stores the reported NodeValue in the node and emits parameterChanged. A new markConnectionLost sets the node's state to 2 and emits connectionLost. buildPanels and describeConnection leave the interface. SystemPanelBuilder becomes a namespace of free functions, called from the connection lifecycle (SystemConnections) and for the custom view's entry. There is nothing left to register at start-up.

The crate join needs care. A VME HV board system's boards are listed by the crate entry's node, so the crate's views must see those values. joinCrate will connect the board system's parameterChanged to the crate's own parameterChanged with Qt::UniqueConnection, so a repeated join does not deliver every value twice. changeCrateMap must warn both itself and the joined crate before freeing anything. Afterwards it emits boardsChanged from whichever interface shows the boards. In releaseSharedBoards I emit boardsAboutToChange on each crate only once, just before its first removeChildAt. boardsChanged is emitted only if something was removed. The destructor emits boardsAboutToChange first thing, before the interface leaves the live list.

Other code has to follow. QBoardInformations needs a way to follow its system: buildPanels will call followSystem(sys) on it. The sub-window's table rebuild and the custom-mode reapply that SystemPanelBuilder::boardsChanged used to do must now hang off the signal in QSubWindow or wherever its builder connects it. The same holds for QSystemInformations' parameter refresh. Where markFaultyChannels runs after a rebuild still needs a look. Every caller of sys->refreshPanels, sys->buildPanels and sys->describeConnection has to move over, as does the start-up registration.

Tests should pin the order: boardsAboutToChange arrives before any board is removed or deleted, and before boardsChanged. It arrives only once per crate in releaseSharedBoards, and it arrives from the destructor. After joinCrate is called twice, a value set on the board system should reach a spy on the crate exactly once. setParameterValue should store the value before it emits. A receiver destroyed before emission must not be called. markConnectionLost should leave the state at 2 by the time connectionLost is observed.